The names printed for module event kinds ("data-cue", "frame-count" and so on) are only reachable inside the tool that writes JSON. Other code that needs the same short, stable names cannot use them, and so is left to copy them. The names should be shared from the decoder's public interface so every tool prints identical strings.

Today a file-local helper, kindName, sits in an anonymous namespace inside vf and maps each ModuleEvent::Kind to a short string. eventToJson uses it for the "event" field. Because it is local, nothing else can call it. Meanwhile faultName, its counterpart for LineFault, already lives beside the decoder and is used from that same file by faultList. The natural fix is to follow that pattern. I move the switch into the decoder source next to faultName and declare it in the header right after ModuleEvent, with a comment saying the name is stable. Renaming it eventKindName avoids a vague name in the public namespace.

The strings and the "unknown" fallback after the exhaustive switch stay exactly as they are, so the JSON output does not change. The call site in eventToJson switches to the new name, and the local copy goes away. A test should check each kind against its literal string, so that any later change to the names is caught.